The UDP stream receiver can report an image as whole even when its leader names the wrong frame. A leader whose file name was damaged into another frame's number still carries block ids that follow on correctly, so every per-packet check passes and the image goes back complete. In a download the frame may come where another is expected or fall outside the requested range. In live streaming it may fall behind its block ids. Such an image must be handed back in error. The images after it must come back whole again, including across the block ids' wrap from 0xFFFF to 1.

Today recvLeader checks each leader on its own. It decodes the frame number into seqNumber_, acquires a buffer and moves to PAYLOAD. handleImageReceived then sets HX_STREAM_STATUS_COMPLETE and hands the buffer back. Nothing compares the frame number with the images before it, so a leader that is valid in form but names the wrong frame gives an image that looks whole. The block id alone can't catch this, because it stays consistent. Only the frame number's place in the run against the block ids shows the fault.

I will keep the sequence rules in a separate LeaderSequence type held as sequence_. The rules differ by protocol. A download has a known first and last frame, taken from firstDownloadFrame() and lastDownloadFrame(). Live frames may skip numbers but must not fall behind. Other protocols get their own kind. Keeping these rules in one type keeps UdpStream lean.

The sequence restarts wherever protocol_ is set by ENABLE_PARSER, since a new protocol or download range starts a fresh run. admit() is called before acquireBuffer(), so images lost for lack of a buffer still move the sequence forward. Otherwise the first image after a run of lost ones would be judged against stale history. A misfit is remembered in leaderMisfit_ and logged once. At completion it adds HX_STREAM_STATUS_ERROR, and the flag is cleared there.

One edge case can't be resolved. When a download's first leader is lost, the next image can't be told apart from one whose leader was damaged, so it goes back faulty, and the images after it follow it and are whole. How leaderMisfit_ is reset on paths that abandon an image still needs a look.

The test should pin down these cases:
- a download run across the block-id wrap with one wrong frame number and one beyond the range, each faulty and their neighbours whole;
- a live run where a frame falling behind is faulty but a skip forward is whole;
- a new download range whose first image is faulty and whose later images are whole.